The test harness records state fields on every pass that no test reads, and it hands out the raw pass list. Because of that, the soak test has to count frames of play itself inside its pass hook. The harness should report the number of play frames directly, so that tests stay short and the counting rule lives in one place.

Right now the pass hook in GameHarness::run builds a PassRecord for each presenter pass. Each record holds the time, whether the title blue is shown at (40, 40), and the stage number, frame counter, damage level and score. The flow tests only look at titleShown and frameCounter. The soak test instead tracks its own lastFrameCounter and runFrames inside the onPass callback. The rule for counting is simple: the frame counter moves on in every frame of play and stands still on the still screens. That rule belongs in the harness, next to the records it uses.

I'm cutting PassRecord down to seconds, titleShown and frameCounter. I'm also replacing passes() with a playFrames() that counts the adjacent pairs whose frameCounter differs. The first pass has nothing before it, so it never counts, and an empty or single-pass run gives zero. The soak test then adds harness.playFrames() after each run. The harness file doesn't appear to use gtest itself, so that include can go. A test should pin down that a run that never leaves the title has zero play frames.